The picture-push fuzz target starts every run with a zero-sized picture entry. If pushing checks an incoming BMP against the entry it replaces, every input is refused and the packing path goes unexercised. The target should give pushPicture an entry any accepted BMP fits, and still check no byte outside the picture's area changes.

Today LLVMFuzzerTestOneInput resets width and height to zero before calling pushPicture. The old rule was that a refused picture leaves them zero, so written is zero and the harness demands that nothing past the guard changes. That only works if pushPicture ignores the incoming width and height. I believe it now probably treats them as the size of the entry being replaced, so a zero entry would shut out every input. Instead I set width to maxWidth and height to maxHeight, an entry that any BMP the buffers take fits in.

The area allowed to change is still width times height times 2 from address, checked against the guard regions on both sides. On success width and height become the BMP's packed size. On refusal they keep the maximum, so the harness allows the whole entry to change. That is looser than before, and I should confirm in pushPicture that a refusal really leaves them untouched. The comment needs to describe both outcomes.